The Win32 resource shim carries a test-only facility in production code: a mutex-guarded map that lets callers register resource tables for modules other than this one. Release builds should only serve this module's own resource table, while tests still need a way to supply tables for other modules, through the same test hook mechanism used elsewhere.

Today `table_of` returns `lumivex_module_resources()` when the module is null or equals `this_module()`. Otherwise it locks the `extras()` mutex and looks the module up in a map filled by the public `register_module_resources`. Only tests need that map, yet it ships with its static state and lock. I could hide it behind a build flag. But the project already routes this kind of test behaviour through `test_switch_seams.h`, where the production side supplies trivial bodies such as `record_shell_open` returning false. So I'll declare a `detail` function there that returns the table a test registered for a foreign module. The production stub returns nullptr, and `table_of` just defers to it.

The seam header needs `module_resources.h` for the table type. The old `register_module_resources` declaration probably has to leave the public header, and the tests that used it need to move to the test-side seam implementation. That still needs a look. The null and own-module path keeps its current behaviour. In production a foreign module now always has no table. Tests should pin down both: own-module lookups still resolve, and a test-registered foreign module is found only through the seam.